The loopback test server always sends a file whole and says nothing about its identity, so download resumption cannot be tested against it. It needs to behave like a real file server: announce an ETag or a Last-Modified date, answer a "Range: bytes=N-" request with the rest of the file, and send the whole file instead when an If-Range names an older version. Tests should also be able to switch ranges off per file, pick which validator a file sends, get a Retry-After with a busy status, and see how many body bytes went out for a path.

Today `serve` counts the request, records the Accept and User-Agent headers, applies any fault, and sends the entry from memory or from disk through a content provider that always starts at offset zero with the full `entry.size`. `setFile` and `setFileFromDisk` build a fresh `Entry` and overwrite the map slot. The client is gaining resume support with `ResumeFrom` and If-Range, and error kinds that carry a status and a Retry-After value. The server cannot exercise any of that, because it never sends a validator, never honours a Range, and offers no way to check that a resumed transfer sent only the missing bytes.

Each entry gets a `version`, a `ranges` flag (on by default) and a `Validator` (ETag by default). A server-wide counter bumps the version on every set, so replacing a file changes its ETag to a new `"vN"`. The Last-Modified date is derived from the version, so it also moves when the file is replaced. Because `setRanges` and `setValidator` may be called before or after the content, both setters update the slot in place rather than replacing it. Otherwise setting the file again would quietly switch ranges back on. Each content setter clears the other source: `setFile` empties `disk`, and `setFileFromDisk` resets `bytes`. Since `files[path]` can now create an entry with no content at all, the 404 check has to treat an entry with neither bytes nor a disk path as missing.

I handle ranges myself and clear `request.ranges` before answering. If I left it to httplib, it would apply the range to any answer, including fault replies, and could not know about If-Range or the per-file switch. I accept any "bytes=" range with no comma and serve it as the open-ended form "bytes=N-", since that is what the client sends. If If-Range is empty or equals the current validator, I answer 206 with a `Content-Range` of start-to-last over the size. A start at or past the end gets 416 with "bytes */size". A mismatched If-Range, or ranges switched off, falls through to a plain 200 with the whole body. `Accept-Ranges: bytes` is sent only when ranges are on.

The providers receive offsets counted from the first byte sent, so I add `begin` before calling `send`. The content length becomes `entry.size - start`, and the chunked path's end test compares `begin + offset` against the size. One consequence is that `dropAfter` and `stallAfter` now compare against the file position rather than the position within this body. A resumed request starting past the drop point is therefore cut at once unless the fault has run out, which is why `Fault::dropOnce` with `times = 1` exists.

For the byte count, the map of counters lives under the lock, but `send` runs outside it on the server thread. Each path therefore gets a shared atomic counter that the lambda captures and increments after each write. On the disk path, the chunk becomes the number of bytes `pread` actually returned, so the count is exact. Fault statuses also gain a Retry-After header when `retryAfter` is non-negative. Range and If-Range join the recorded headers so that tests can check what the client asked for.

Tests should pin these cases down. A drop followed by a resume yields 206, and `bytesSent` grows by only the remainder. Replacing the file between attempts changes the ETag, so an If-Range with the old one gets a full 200. With `setRanges(false)` the whole file comes back. With `Validator::lastModified` the date is used as the validator, and with `none` no validator is sent. A start at the size gives 416. `Fault::busy` produces the status together with its Retry-After value.